The formula-token round trip is only checked for a page with a single paragraph. A real page often has several paragraphs, each with its own formula. A language model translates the whole page in one request, and each paragraph numbers its formula from [F1]. Every paragraph's translation has to come back with its own formula's characters, never a neighbour's, and every formula's glyphs have to be drawn exactly once in the saved PDF. This must hold for every engine and every way a model can mangle a token. Today nothing guards the multi-paragraph case.

The test builds one page from PreimageLine with the math fonts. It runs that page through every engine under each token change, such as "repeated" or "foreign". It then checks that the request text carries "[F1]" and no raw φ. It also checks one PdfRect whose TargetText shows φ and neither "F1" nor the fullwidth F, and two Symbol glyphs, φ and Υ, in the reopened file. With a single block, there is no way to tell whether tokens are scoped per block or per page. A mapping keyed only on the token name passes just as well as a correct one.

The case I worry about is a language model receiving the page in one request. Two blocks each carry "[F1]" meaning different things. If restoration probably looks tokens up in a page-wide table, or the last block's mapping overwrites the first's, the first paragraph could come back showing γ instead of φ. A formula could also be drawn twice or dropped. That is what I want pinned down.

I am extending the fixture rather than writing a new test, because the engine and change matrix is exactly the coverage I need. The page gets a second text line: "Each value ", then a "g" in /F2, then " lies inside the closed interval.". Since /F2 is the math font, that "g" should reach the output as γ, a Symbol glyph. The request text must then contain both "preimage [F1] is" and "value [F1] lies". That shows each block is tokenized independently and both get the same local name. Neither φ nor γ may leak into what is sent.

For every engine other than teGoogle and teDeepL, I assert exactly one request for the page. That confirms the collision scenario is actually exercised, not avoided by splitting the page into per-block requests. I leave those two out because they are probably called per text rather than per page.

On the result side, KeptSourceBlocks becomes 2 when the change is not drawn back, and there must be two PdfRects. For each rect, TargetText must not contain "F1" or the fullwidth F. It must contain its own formula character: γ when its source Text mentions "value", φ otherwise. In the saved file the Symbol glyphs must be φ, Υ and γ in that order, each once. That catches both duplication and loss when a token is repeated, foreign, or drawn back. The hangul check is unchanged.

If the per-rect check fails for the page-request engines, the restoration code needs to map tokens back within each block's own segment of the page response. I still need to look at where the page response is split back into blocks. The expectations above are what I want the test to lock in either way.